A few places fill fixed-size text fields from string literals, such as the account currency "CNY" and the broker trading params currency "RMB". They use the copy helper meant for fixed-size source fields instead of the plain text copier. The literal copies should be consistent across the code, with unchanged field contents.

In this file, OrvuConvertTradingAccount and OrvuMakeBrokerTradingParams both fill CurrencyID from a literal using orvu::CopyCText. The same helper is used for copies from kept identity fields, like kept.TradingDay and kept.UserID. As I read it, CopyCText is probably meant for copying from fixed-size char fields. A literal is an ordinary C string, so orvu::CopyText is the right call. The same misuse shows up elsewhere too: MaxOrderRef "1" in both login handlers, and the "Not supported" error message. I am switching all of those in one pass so the literal copies read the same everywhere.

The CopyCText calls whose source is a real kept field stay as they are. I am not changing the helpers themselves. I still need to check the rest of the project for other CopyCText calls that take a literal. A test should confirm that the converted account's CurrencyID reads "CNY", that the broker params' CurrencyID reads "RMB", and that both are terminated within their fields.